The real-transform tests for the FFT toolkit are split across three small tests that overlap. One checks rdft forward and inverse with fresh tables per length. Another shares one ip/w pair across mixed lengths but checks real results only loosely and never runs the inverse. A third checks invalid lengths with its own tables. Shared-table use of rdft should be held to the same accuracy as the standalone check, including the inverse with its n / 2 scale and a call without a work area. The file should also say briefly what it tests.

Today the Rdft test walks n from 2 to 1024 by doubling. It gives each length a fresh ip of 64 entries and a w sized n / 2 + 1. It checks the forward result against direct_real_dft within 1e-14 * n + 1e-14, then checks the inverse against input * (n / 2) within 1e-13 * n. The shared-table test runs a sequence of real and complex lengths through one ip of two entries and one w of 1024 entries. It accepts real results within a flat 1e-11 and never inverts. It then does a separate forward rdft of 128 points with no work area at all. InvalidLengthLeavesDataUnchanged builds its own small ip and w just to show that lengths of 12, 0, or 16 on 12 values leave the data alone.

The real inverse and the tight tolerance are only proven with fresh, correctly sized tables. The path that matters more is the one where tables are reused, regrown, or missing, and there the check is loose and forward-only. I fold the Rdft checks into the shared-table loop. Every real step then gets the tight forward bound and an inverse with the n / 2 scale. A wrong cached table that only shows up in the inverse, or hides under 1e-11, now fails.

I revise the sequence so the real steps cover 256, 2, 64, 1024, 4 and 256 again, with complex 512, 2048 and 8 in between. Length 2 is the smallest real case the old Rdft test started from. 1024 is its largest. The repeat of 256 after larger and smaller lengths checks that tables rebuilt in between still serve it. For the 1024 real step I pass an empty ip span to the inverse while keeping w. That replaces the separate 128-point no-work-area call and puts a missing work area on an inverse at the largest real length. The inverse check uses ASSERT_NEAR so a broken length stops at the first bad element instead of producing hundreds of failures. The complex steps keep their 1e-11 bound, and the check that ip[0] ends positive stays.

The invalid-length checks move to the end of the same test and reuse the shared ip and w. That way, tables already populated by real work must not be touched in any harmful way by the 12, 0 and 16 calls, and the data must come back equal to the input. I drop the inline note on the 16 call because the new comment above the block covers both "not a power of two" and "longer than the data". The test name changes to say what it now covers.

There is a cost. Real lengths 8, 16, 32, 128 and 512 are no longer run through rdft in this file's loops. I still need to check whether other tests in the file exercise them before I accept the gap. If they don't, I should add one of them to the sequence. The old no-work-area call passed empty spans for both ip and w on a forward transform. The new one only empties ip, on the inverse. Whether an empty w alone needs separate coverage is worth a look.

Last, a two-line comment at the top of the file says what the suite does. It compares fast transforms with direct ones in extended precision, and bit for bit with the plain radix-2 transform they optimise.